The two markdown tables in the colour-vision report each build the same header: a name column, a number column, then one column for every view, followed by a separator row. The code that does this is written out twice and differs only in how the view columns are ruled. The first table right-aligns its numbers and the second leaves its colour/lightness cells unaligned. I want that header to be written in one place, so that adding or renaming a view changes both tables together. The report's output should stay exactly as it is now.

Right now markdownTables writes its headers by hand. For the pair table it appends "| pair | bound |", loops over kViewCount to add each viewName, then adds "\n|---|---:|" and another loop that puts "---:|" once per view, then a newline. The group table has the same two loops after "| group | ink pixels |", except its per-view rule is "---|". The first and second columns are ruled "---" and "---:" in both tables. So the only real difference is the rule string used for the view columns. Nothing is broken; the work is simply done twice.

I'll add a small helper in an anonymous namespace that takes the per-view rule. It returns everything after the first two header cells: the view names, the separator row with "|---|---:|" fixed at the front, and the closing newline. Each table then joins its own literal prefix to that result. I'm keeping the first two column names with the caller because they differ between tables. I'm also leaving "|---|---:|" inside the helper because both tables rule those two columns the same way. Passing the rule as a const char* keeps call sites short. Putting the whole header in the helper would mean passing two names as well, which adds little.

One detail needs care: the prefix literal joined to the helper's std::string has to use operator+ on a std::string. That works because the helper returns std::string. The output should match byte for byte. A test should compare both table headers, separator rows and trailing newlines against the current text for all views.